In the file chooser, double-clicking a folder in the list enters it on the first click. The second click of the double click then lands on the freshly loaded list and acts on whatever entry now sits under the pointer. That can pick a file or dive into a subfolder the user never aimed at. A double click on a folder should take the user into that folder and stop there. The next click on the new list should count only as a new, deliberate single click.

Right now list_cb reads gsel->value(), takes that line's text, and acts on it. If the entry is a folder, it calls enter_directory at once, on the first click. That happens in two places: the branch that copies the_filename into dir, and the tail that builds the path with vok_catpath and checks is_directory. The list is then refilled. The second click of a double click arrives with Fl::event_clicks() greater than zero. It selects the new row at the same spot and goes through list_cb as if the user had chosen it.

I want a file-level flag set only when a click enters a folder. A small wrapper around enter_directory can set it, and both folder branches call the wrapper. At the top of list_cb I read and clear the flag. If it was set and event_clicks() is positive, this callback is the tail of a double click. I deselect gsel and return. I also call Fl::event_is_click(0) so that a quick third click starts a fresh click instead of counting as another double click. The flag must be cleared on every pass, so a later plain single click is never swallowed. Keying only on the click count won't work, because a real double click on a file must still act. Changing enter_directory itself would wrongly flag entries reached through ok_cb or typed paths.

A test should check four things. A double click on a folder enters exactly one level, with nothing selected afterwards. A single click after that acts normally. A double click on a file still works. A rapid triple click does not dive two levels.